Redownload today deletes files that belong to other downloads. An older list can hold two downloads with the same name in the same folder. Redownloading one of them then removes the partial file the other unfinished download is still filling. For a completed download it also removes the final name that the other download will finish under. Redownload also ignores a download whose finish step is moving its file. Redownload should follow the same rule as the confirmed Delete. It must never remove a file another download still uses, and it must touch nothing while the download is being finished.

Right now the row action calls a local reset_for_redownload(h). That function refuses only a running download. Otherwise it always removes part_file_path(d). If the status is Complete, it also removes the leftover partial and join_path(save_dir, file_name). It never looks at the rest of the list. If an unfinished namesake shares the folder, its partial ("setup.bin.part") or its future final name ("setup.bin") gets wiped. It never checks h->finishing either, so it can reset a download while its file is still being moved.

The confirmed Delete already knows which files it may not remove. It checks that no other download names the file, and it leaves a download being finished alone. I don't want a second copy of that rule. I'll move the reset into a shared place, probably the new download_files header, and give it the app as well: reset_for_redownload(app, h). Then it can ask the same question Delete asks. When finishing is set it returns false. The action then does nothing: it starts no download and opens no progress window. The remove_quietly helper and the old local function go away. New adds are also getting free names now, but old lists can still hold namesakes, so this check still matters.

The test needs three cases. The first is an Error download beside a Stopped resumable namesake with one part. The second is a Complete download beside that same namesake. The third is a download that is being finished. In every case "setup.bin.part" must still hold "0123" and "setup.bin" must still hold "finished". In the finishing case the status stays Stopped and no progress window opens. In the other cases the redownload starts as usual, so the test stops it and waits.